Scanner pages that arrive while a save runs are held in their own queue in the scan session and pushed back in after the save. Pages that arrive with no active document wait in the strip instead. Two holding places for the same kind of page are needless. The deferred ones also forget which category was active when they came. All waiting pages should go through the strip, keep their order and category, and the saver should not need the scan session.

Today `ScanSession::ScanerAcquire` checks `state_.session.busy` and, during a save, puts the page in `deferred_`. That entry stores a hard-coded index of 0, the page and the dpi, but no category. `DocumentSaver::FinishSave` then calls `session_.TakeDeferredPages()` after reloading the active category, which re-feeds each page through `strip_.AddScannedPage`. `AddScannedPage` already has its own `waiting_` queue for pages with no active category or document, and that queue records the category. So there are two queues with different rules. The saver holds a `ScanSession&` only for this one call, and only pages that come through `ScanerAcquire` are held back during a save.

I want to drop the session's queue and make `AddScannedPage` also park the page in `waiting_` while `state_.session.busy` is set. `TakeWaitingPages` must also stop while busy. In `FinishSave`, busy is cleared before `ReloadActiveCategory(-1)`, and per the updated session header comment, reloading the active category is what takes the waiting pages. With that, the separate call, the `session_` member, the constructor argument and the include all go away, and the controller builds the saver with only the state and the strip. Whether `ReloadActiveCategory` really drains `waiting_` in every path still needs a check. A test should pin down that pages scanned mid-save land after the save in arrival order, with the category that was active when they arrived, and that nothing is taken while busy is still set.